A headless sweep gives no way to say how many threads list folders ahead of the sweep, so the tree always decides. Users on slow network drives or very large trees want to set that count from the command line with `--jobs`, for both dry runs and real sweeps.

In `sweep(const CommandLine &command)` there are two paths. One builds a `DryRun`, sets its line observer and keep-lines flag, and wires `window.onStop`. The other builds the engine, sets its folder line observer, and wires stop to `VacuolaExecute`. Neither path passes any concurrency setting, so the number of folder-listing threads is whatever the tree picks. The parsed command line is getting a `jobs` field, where 0 means not given and the tree decides. I forward `command.jobs` to both objects with a `setJobs` call next to their other setup calls, before `onStop` is wired.

Passing the raw value and letting 0 mean "default" keeps the policy in one place instead of branching here. I still need to check that `DryRun::setJobs` and the engine's `setJobs` exist and treat 0 as "tree decides". The parser also has to reject or clamp negative values. A test should check that `--jobs N` reaches both the dry run and the engine, and that leaving it out keeps today's behaviour.